When a replication run is killed while it is copying files, it leaves half-written temporary files in the copy's folders. Later runs ignore these leftovers, so they pile up in the copy indefinitely. The next replication should clear out temporaries from runs that are no longer alive. It must leave alone any temporary that belongs to a run still in progress, because deleting that file would break the live run. The goal is that after a normal rerun, the copy holds only the files that were replicated, plus whatever a live run is still writing.

Today `copy_directory_make` checks whether a target directory leads back into one of the sources. If it does, it refuses with `RC_INVALID_TARGET_LOCATION` (1018). Otherwise it hands off to `directory_make_tree` and returns that result. Nothing touches what is already inside the directory. A run killed mid-copy leaves behind temporaries named like `.pa.txt.~<pid>-<n>`, and no later run notices them. Every directory the copy writes into passes through `copy_directory_make`, so that is the natural place to sweep them.

I only sweep once `directory_make_tree` has succeeded. I do it by calling `text_file_remove_stale_temporaries` on the path, and whatever that helper does, `code` is still returned unchanged. A failed cleanup is only leftover debris and should not fail the replication. I would rather not sweep from the file writer at write time. That would cover only the files the run happens to rewrite, whereas clearing per directory catches leftovers next to files that are unchanged. Directories that lead back into the kit are refused before the sweep, so nothing inside the source ever gets cleared. The helper presumably decides "stale" by asking whether the embedded pid is still running; I still need to check that. A temporary carrying this process's own pid has to survive, since it stands for a run still going.

The test builds a kit with a nested `sub` folder and runs a check with `-o win95 -F` first. That way the table the copy's check leaves behind matches the one replication writes, and the comparison is stable. Then it replicates once and records `copied()`. Into the copy it plants a temporary for pid 999999999 in `a` and another in `a/sub`, plus one carrying `getpid()`. After a second replication, the expected tree is the recorded copy plus only our own file. Having the second stale file sit one level down checks that subfolders made by `copy_directory_make` get swept too, not just `a`.

The earlier test, the one about links inside a copy that lead back into the kit, needs rework. Its `target_dir.at` paths drop the `win95/` prefix, probably because the fixture's `target_dir` now points at the copy's folder itself; that needs confirming. Its expected output also gains two more lines after the two 1018 errors, matching what the test now expects the run to print: one saying the target's `win95.prd` already exists, and one about writing a back-up copy to `win95.001`, padded by `target.size() + 14` spaces.